In the testing window, what a person types into the group box can be taken for the group it begins, and Enter may add it to the list of groups. The group box should keep exactly what was typed, the name list should empty while the text names no group, and Enter should leave the group list as it was. A name typed that begins a listed name should likewise stay and be recorded as typed.

The tester fills cboFio from the group chosen in cboGrup. The existing test shows that choosing the same group again after typing refills the names. What happens while a person types freely over a chosen group is not pinned down. My guess is that the combo's prefix completion, or its Enter handling, treats a partial text such as "1" or "10" as the group "10А" or "11Б". It may keep that group's names, or push the typed text into the items. Either result can tie a run to a group the person never chose. So the text must match a group exactly before any names appear. A prefix is not a choice. I still need to check the group-box handling to see where the completion or insertion comes from.

The test builds a roster with "10А" and "11Б" and chooses the second group, so "Clark" is listed. It then selects the box with Ctrl+A and types "1" and then "0", one key at a time. "1" begins both groups and "10" begins only one, which covers both kinds of partial match. After each key it checks that the text is exactly what was typed and that cboFio has no items. After Enter the text is still "10", the group items are still just the two groups, and the names are still empty. A matching test for the name box types "Сидоров" against "Сидорова-Кузнецова А.Б." letter by letter. It checks that the run row's FIO_ and the RTF protocol hold the name as typed and not the completed one.